The custom uploader keeps its credentials out of its .sxcu files, in the desktop keyring or in a private fallback file. A new "own server" plug-in (FTP and similar destinations) needs the same handling for its passwords. That logic is tied to the custom uploader today. The new plug-in should get the same behaviour without a second copy, and the custom uploader should keep working as it does now.

Today customuploader::SecretStore declares the whole secret-keeping interface itself. That covers the Keyring/File backend choice, filePath, store, lookup, removeAll and a private folder_ member. It asks the Secret Service once per process and otherwise falls back to secrets.json with mode 0600. Its private-file helpers already move into the common hostcommon namespace, and ConfigStore pulls them in with using-declarations. The own-server plug-in's tests call store.secrets().filePath() and turn the keyring off through TOVREL_OWNSERVER_NO_KEYRING. So I want the shared behaviour in a base class in common/SecretStore.h, parameterised by folder and by the plug-in's opt-out variable.

I keep customuploader::SecretStore as a thin subclass whose constructor takes the folder. It probably passes "secrets.json" and TOVREL_CUSTOMUPLOADER_NO_KEYRING to the base, so existing callers and the environment variable keep working unchanged. A typedef would have been simpler, but then every caller would have to know the environment variable name. The .cpp has to shrink to forwarding the constructor, and the implementation has to move into common and be built into both plug-ins. The custom uploader's existing tests should still pass. A test should confirm that the opt-out variable keeps secrets in the 0600 file, and that the values never appear in error text.